Two test helpers each carry their own copy of the same "pump messages until a condition holds or a real-time timeout passes" loop. Each copy has its own watchdog thread, its own timeout message id, and small differences in how it starts pumping. Fixes have to be made twice, and the copies can drift apart. I want one shared implementation of this wait that both the frame test fixture and the other test helper use. The behaviour callers see should stay the same.

Right now FrameTest::PumpUntil starts a watchdog thread, checks done() once and then blocks in GetMessage. The watchdog waits on a condition variable for timeoutMs of real time, so a fake clock does not affect it. If the pump has not finished by then, it posts a thread message with WM_PUMP_TIMEOUT (WM_USER + 902) to the pumping thread, tagged with the pump's sequence number. The loop breaks only on its own number and skips late ones from earlier pumps. The free PumpUntil in the other helper does the same thing with WM_USER + 901. It also first drains any already-queued messages with PeekMessage before it starts a watchdog at all. That means two constants, two static counters and two slightly different loops for one idea.

I'll move this into a single testsupport::PumpUntil in a shared support header. Both callers become one-line forwards, and their private WM_PUMP_TIMEOUT constants go away. Forwarding is better than having one helper call the other, because FrameTest should not depend on the other helper's internals. The shared version should keep the PeekMessage fast path, since it returns early without starting a thread when the condition is already met or becomes met from pending messages. Having one counter and one message id also means a late timeout from any pump is recognised and skipped consistently. The mutex, condition_variable and thread includes in these files may no longer be needed, so that needs checking.

Tests should pin down four things. It returns true right away when done() is already true. It returns true once a dispatched message makes done() true. It returns false after about timeoutMs of wall time even under a fake clock. And a stale timeout from an earlier timed-out pump does not end a later pump early.